When a user cancels a send part-way through, the status bar only reports that the send was cancelled. It does not say how much the printer had already taken. It should report the bytes delivered out of the total at the moment of the cancel, so the user knows how much of the job reached the printer.

In this cancel test the per-row log text already begins with the delivered count followed by " of ". The LastSendLbl status label, however, is only checked indirectly through the Cancel and Reset button states, so nothing pins down its wording. I want the label to read "Cancelled at <time> (N of M bytes delivered)". N has to be the bytes the line had actually taken when the cancel landed, not zero and not the full size. The source of that number is probably the transfer's progress at cancel time, and the status-bar text needs to be built from it wherever the cancelled state is handled. That place still needs a look.

The test should match the whole label against an anchored pattern. It should require the delivered count to be greater than zero and strictly less than the total, which proves the cancel really interrupted a send that was partly done. The label text goes into the failure message so a mismatch shows what was actually said. I leave the time as any non-space token, because its format is not the point of this test.